Today the JPEG image class can only write files. Loading a JPEG from a stream is refused, so tests cannot read back what was saved and pictures opened by extension fail. Saving a bitmap also forces a full copy of the picture first. Decoding should produce a 24-bit picture, and saving should avoid that copy.

Right now the header declares LoadFromStream but says decoding is not offered, and Assign keeps its own copy of the bitmap in bitmap_ for SaveToStream to compress. That means a caller who only wants to write a bitmap as JPEG pays for a whole copy of the picture. I'll make LoadFromStream decode into bitmap_ as a 24-bit picture and add AssignTo so the result can be handed back to a bitmap. I'll also add a free function, SaveBitmapAsJpeg, that takes the bitmap, a quality and a stream. It feeds rows to libjpeg straight from the bitmap where the format allows, otherwise through a single RGB row buffer. SaveToStream can probably route through it too.

The edge cases are formats libjpeg cannot take directly: 1-, 4- and 8-bit paletted, 15-bit and 16-bit. Palette indices at or past the palette's Count become black. An empty bitmap or a libjpeg failure raises EInvalidGraphic. Stream exceptions thrown inside the destination manager are parked and rethrown unchanged once libjpeg has been left by longjmp. Tests should round-trip each pixel format through save and load, check the empty-bitmap error, and check that a failing stream's exception passes through.